On file systems that take no locks, a start can stop at the point where no number follows the last turn file. It then waits to count again until no other start is clearing. If two starts reach that point together, each sees the other clearing and gives up. Both are refused and no instance holds the lock, even though nothing holds it. Exactly one of the meeting starts should go on and take the lock, and the others should be refused. A test should reproduce the meeting reliably.

In clearDeadHolder, when `turns.after(last)` returns 0, the start sets `found` to `Holder::Live`. It then asks `othersClearing(path)` whether another start's private turn file names a live process, or one that cannot be read. If so it breaks out. If not it removes the dead turns and loops to count again. The same check decides, after a turn is taken with no number to pass to, whether the start unlinks its own turn file.

The trouble is symmetry. Two starts that reach the recount together each find the other's private turn file live. Both break with `Live`, so both are refused. Nobody clears the dead turns, and the lock stays free with no holder. Each start gives up in deference to someone who has also given up.

I need a tie-break that both sides compute the same way without talking to each other, and the process number does that. I'll turn `othersClearing` into `lowestOtherClearing`, which returns the lowest pid among the other live (or unreadable) clearing starts, or 0 for none. Once it has a candidate, it skips files whose process is not lower, so it reads fewer holder files. At the recount, a start breaks only if some clearing start has a lower pid than its own. If the only others are higher, it neither breaks nor removes turns; it loops and looks again, expecting them to give up. Only when nobody else is clearing does it remove the dead turns. The lowest start must not remove turns while others are still present, because one of them might still link a number it read earlier. That was the original reason for waiting at all. At the other call site, after taking a turn with no pass, the condition stays "no other start clearing", expressed as `== 0`.

Edge cases: a higher start that is not at the recount but somewhere else in clearing will probably move on by itself. It either passes a turn, which gives the lowest start a number to follow on its next read, or it removes its private file when done, so the lowest start's loop should end. An unreadable turn file still counts as clearing, and is ranked by the process number in its name. The comment above clearDeadHolder also needs a sentence saying that the lowest of the meeting starts looks again.

To test the meeting deterministically I'll add a `beforeRecounting` step, set through `SingleInstanceLock::setBeforeRecounting`, which runs each time no number follows and before the look for other clearing starts. The lock-start helper will gain a "recounting" argument that pauses there. The test leaves an empty lock file and a dead turn file at the maximum number, then runs two starts under the no-locks preload. It brings both to "recounting" and lets the lower one look first; it must pause at "recounting" again rather than refuse. It then lets the higher one look; it must be refused. Finally the lower one must report "held", and the lock info must name its pid.